Parsing a text with many ranges that each cover every number still costs far too much: with about a thousand overlapping full ranges the parser does work and memory in proportion to the sum of their lengths rather than to the distinct numbers. It should stay bounded by the number of distinct values.

The existing check in huge_numbers_and_long_texts_stay_bounded builds a text of repeated "0-999999-" until it reaches 1000 characters, which is only about a hundred ranges. Its comment claims the list is built once and not once per range, but at that size a parser that expands every range and drops repeats only at the end would still pass. So the test does not prove the bound it describes. Probably the parser does exactly that: it appends each range's members and deduplicates afterwards, so the cost grows with the number of ranges times their span.

I want the parser to merge overlapping ranges, or record which numbers are present, before it expands anything, so the work depends on the distinct values and not on the total. The test should grow the text to 10000 characters, about eleven hundred full ranges or roughly a billion entries if expanded naively. Then only a bounded implementation finishes. It should still expect exactly sequence_max_number results in ascending order, and the comment should state the real scale.